The engine starts with only two switches: cross-origin reads and plain-http scripts. Portal pages can still resolve any host name, and WebRTC can still expose local addresses. Name resolution should be limited to the portal and the known script and font CDN hosts. WebRTC should stop sending non-proxied UDP. The runtime probe should verify these restrictions too, not only CORS and mixed content. Its failure notice should report all four results so a broken runtime is easy to diagnose. Diagnostics should record the switches actually in use.

Right now the app class passes two loose booleans, cors and mixed, from the web-message handler through completeProbe into finishProbe, and finally into probe_.finish. The diagnostics state copies the kAdditionalBrowserArguments constant into its arguments field. Adding WebRTC and DNS results would mean four positional bools that are easy to swap. So I'm bundling them into a ProbeFindings struct owned by the runtime probe header. The host interface, the message handler (which builds it from decision.cors, decision.mixed and decision.webrtc), and BrowserApp all take that struct. The timeout path passes an empty `{}`, which means every check failed, the same as the old false, false.

The switch string is getting long, since the host-resolver rules exclude a list of hosts, so a single constant in engine_settings no longer fits. I'm moving it behind engineSwitches() in its own header. Both the environment options and diagnosticsState read from it, which keeps the recorded arguments identical to what the engine was started with. The dns field is the program's own observation rather than something the page reports, so the probe fills it in. This file only has to forward whatever the handler builds.

The tests should pin the exact switch string, and check that each failed finding on its own fails the verdict. They should also cover the extended failure text "CORS=…, HTTP=…, DNS=…, WebRTC=…". The engine-start and diagnostics tests should compare against engineSwitches() instead of a hardcoded literal. A fixture running with only the insecure-content switch should report DNS=0 and WebRTC=0.